When a form window with a frame (a plain box around grouped controls) is first shown, the frame briefly shows grey before its controls draw. This happens even when the frame has its own back colour. The flash is visible, and it is worse for users with custom or high-contrast colours. Frames should show their model colour from the first moment. A colour change should also repaint the whole box, not just its edge.

Right now FrameProc answers WM_ERASEBKGND with TRUE and does nothing else. All the colour work is in PaintFrame, which fills the client rect with the control's backColor (or form::kLightGrey) and then draws the etched edge. While the window is being shown, Windows erases first, and the controls inside paint before the frame's WM_PAINT fills it. So whatever was under the frame shows for a moment, and that is the grey. I will move the fill into a separate EraseFrame that uses the HDC from wParam and call it from WM_ERASEBKGND. PaintFrame then only draws the edge.

Because the colour now lives in the erase step, Mirror has to invalidate a frame with bErase set to TRUE. Otherwise a changed backColor would never be refilled. Buttons still invalidate with FALSE, since their owner-draw covers the whole face.

Tests should check two things. A frame's background matches its backColor at erase time, and a colour change on a frame requests an erase.